Today the converter writes every texture it finds. No key narrows the run to textures by name, by kind or by size. Nothing fills in the blue channel of two-channel normal maps, nothing saves space on identical images, and the user cannot control whether progress is shown. I want keys for these: --name (a wildcard, repeatable), --only (kinds), --min-size (pixels), --normal-z, --dedup, --progress and --no-progress. Bad or missing values should fail clearly. An --import run should refuse the keys that change what a conversion writes, because an import compares against plain conversions.

Today scanArguments knows a fixed set of keys that take a value. They are -f, -j, -o, -t, --root and --import. Each one sets an Expected state, and nameOf turns that state into the noun used in "Expected … but found …" errors. After the loop, a trailing key with no value is an error for Jobs, Folder, Types, Root and Import, each named one by one. A trailing -f is quietly dropped and the format set keeps its contents. There is nothing for choosing textures, rebuilding normal-map Z, deduplicating output or forcing progress on or off.

Three of the new keys take a value: --name, --only and --min-size. I add Pattern, Kinds and MinSize to Expected, with the names "name pattern", "kinds" and "size". That way the existing "found key" and "no more arguments" messages cover them for free. --name appends to selection.namePatterns, so several patterns add up. An empty pattern is refused with "No name pattern given", since it would only match a nameless texture. --only goes through selection.addKinds, which returns an optional error that I pass on, and repeated --only adds kinds. --min-size goes through parseMinSize. When that fails, the message says "expected 0 to 65535 pixels", and the last --min-size wins. The four flags without a value are --normal-z, --dedup, --progress and --no-progress, and they just set booleans on options. Of the two progress keys, the last one wins. I keep one progress boolean and do not add a tri-state. That only works if the default of options.progress is set elsewhere to follow whether stderr is a terminal. I still need to look at how it is initialised and how the runner reads it.

The trailing-key check now has eight value-taking states. Listing them all again is fragile. I turn the check around: anything other than Nothing or Formats is an error. That keeps -f as the only lenient key and makes every future key strict by default. I rewrite the comment to match, so it no longer names each key.

An import compares edited images against what a plain conversion would produce and encodes from that. A selection, a reconstructed Z or a hard-linked dedup output would break that comparison. So after the existing folder check for --import, I refuse --normal-z, --dedup and any active selection, each with its own message. The selection message names all three keys, because selection.active() cannot tell which one was used. The ordering matters here. These checks come after the "not a folder" check, so a test has to give a real folder such as "." along with -o.

The usage text changes in two places: the synopsis line and one help line per new key. The expected-usage string in the tests must stay word for word the same as usageText, so I update both together. The other side also needs work. RowLayout needs a normalZ field and a texture-based rowLayout that sets it only for two-channel row kinds. The converter has to apply the selection, count the textures not chosen, and match names against a mirrored base name, so the same keys pick the same textures with or without -o or --root. The dedup and progress handling in the runner still needs checking.

Tests should pin these down:
- each "Expected name pattern/kinds/size" message, for both a key in the value's place and a missing value
- the empty-pattern error
- an out-of-range or non-numeric --min-size, and an invalid --only kind passing its error through
- the three --import refusals
- repeated --name and --only adding up while --min-size and the progress keys go last-wins
- the exact new usage text